The FFmpeg binding still treats libavfilter as one of the libraries it loads, version-checks and names. It is not needed, and keeping it means an extra header, an extra dependency at build and load time, and one more library that can fail to load. Drop libavfilter support entirely.

Today the Library enum ends with kAvFilter, and kAllLibraries lists six entries in load order. This file handles kAvFilter in three switches. BaseName returns "libavfilter", RunTimeVersion calls avfilter_version(), and BuildVersion returns LIBAVFILTER_VERSION_INT. Those calls are the only reason it includes libavfilter/avfilter.h. I could leave the enum value in place and just skip it at load time. That would still pull in the header and the symbol, though, so the dependency would stay. It is cleaner to remove the enumerator and let the compiler point out every switch that still names it.

The enum shrinks to five values and the array type changes to std::array<Library, 5>. The comment about the first four being the ones the loaded check asks for stays true, because kAvFilter was last. Each switch loses its kAvFilter case, and the include goes. The fallback returns of "" and 0 after each switch stay as they are. Other code that names kAvFilter or avfilter symbols, such as build link flags, still needs a look. In the tests, the LibraryFileName expectation for libavfilter.so.8 goes, while the checks for the other numbered and plain names stay.